The picture-readiness helper and the hand-made-size helper report failure through their own structs, which carry a picture or size, an optional fault, an optional damage and, in one case, a "picture made" flag. Every caller has to know which combination means what. The picture result itself exposes raw fields instead of the accessors the rest of the code uses. I want these paths to report through the project's ordinary result type, so callers can propagate faults the usual way. pexor-ico's refusals and messages for damaged or unreadable pictures, including through --size-file, must read exactly as they do today.

Right now `iconPictureOf` returns an `IconPicture` with a picture pointer, a `fault` and a separate `damage`. When the damage is refused, both `fault` and `damage` hold it. `handMadeSize` returns a `HandMadeSize` that adds `pictureMade` on top. In this file, `sizeFileSquare` untangles all of that by hand. It takes the size if it is valid. If a picture was made, it reports "its square could not be made". If there is damage, it words the refusal with `judgeDamage`. Otherwise it prints the decoder fault. `iconOfPicture` calls `iconPictureOf` first and only then judges the damage. `makeIcon` reads `decoded->fault` and `decoded->picture` directly off `PictureResult`.

Once `iconPictureOf` returns a `PictureResult` and `handMadeSize` returns a `Result<IconSize>`, a refused damage becomes just the fault. The fact that it was damage, and the chance to word it the way pexor-ico does, is gone. So `handMadeSize` can no longer serve `sizeFileSquare`. I could keep some flag in the result to tell damage apart, but that rebuilds the struct I am trying to remove. Instead I will have `sizeFileSquare` do the steps itself. It calls `iconPictureOf` on the bytes with `allowDamage = true` and the user's `keepOrientation`, so damage never turns into a fault there. It runs `judgeDamage(damage, options.allowTruncated)` on the ready picture's kept damage. If the refusal text is non-empty, it returns it with the damage's kind. After that it scales with `iconModelOf` for the one side, and keeps the "its square could not be made" message when there isn't exactly one valid size. Decoder faults still pass through `printedFault` with the `--size-file N=file: ` prefix. The header says a ready picture keeps its damage, and that is what this relies on.

`iconOfPicture` gets the same reordering. It judges `picture->damage` before anything else. When the refusal is non-empty, it returns it with the damage's kind. Only then does it call `iconPictureOf` with `allowTruncated` as `allowDamage`, through `PEXOR_TRY`. Later it uses the ready pointer directly in `iconModelOf`.

One edge case needs care. The early return assumes that a non-empty refusal implies damage is present, because `picture->damage->kind` is dereferenced. That should hold if `judgeDamage` refuses only present damage when truncation is not allowed, but I need to confirm it in `judgeDamage`. If `judgeDamage` ever lets through damage that `iconPictureOf` would still refuse, `PEXOR_TRY` returns the raw damage fault instead of the worded refusal. That path should not happen with matching flags, but it would be worth a glance. The "refusal" words should stay identical to today, since the same `judgeDamage` call produces them.

In `makeIcon`, both the streamed and whole-file paths switch to `fault()` and `take()`. Elsewhere, the window icon and multi-size extraction switch to `value()` and `fault()`. The editor's import test moves to `expected.ok()`, `expected.value()` and `.fault()`. The `<optional>` include can probably leave the readiness header.

Tests should pin down the following cases:
- A truncated picture refused by default gives the same refusal text and kind, both directly and through `--size-file`, with the `--size-file` prefix intact.
- With `allowTruncated`, both paths produce an icon.
- Garbage bytes report the decoder's printed fault.
- A size-file side that cannot be squared still reports "its square could not be made".
- The editor test should still see `handMadeSize` agree with what import puts in place, and show the same message for bad bytes.